Several test files each carry their own private copy of the helper that answers the next modal dialog from inside its event loop. The copies have drifted apart: some wait for the dialog to be visible and some do not. The tests should share one helper so they all behave the same way.

In this file, an anonymous-namespace function called answerNextModal does the work. It creates a QTimer parented to qApp that fires every 20 ms and polls QApplication::activeModalWidget. On the first hit it stops the timer, schedules the timer for deletion and passes the modal to the callback. It never checks isVisible. Elsewhere, the whenModal copy does check visibility, answerModal does not, and one basket test builds the same timer inline. I am moving the helper into a shared widgets test-support header and including that header here. The local definition has to go, because keeping it alongside the shared declaration would make the calls ambiguous. The shared helper keeps the name answerNextModal, so the call sites in this file stay as they are.

I expect the shared version to carry the stricter visibility wait, since it is harmless for the callers that never had it. That still needs a check against the header. The helper fires on the first modal it sees, so a callback that casts and finds a different dialog simply returns, and that dialog is not answered. Once the local helper is gone, the QTimer and functional includes here may be unused and need a look. The tests that open the dialogs should pass unchanged: some of them confirm that their dialog was seen and answered.